Several of the add-in's Win32 helper sources have lines well past the width the rest of the codebase keeps to. Examples include the CreateWindowExW call in createControl, the return in createLabel, and the text-resize line in windowText. Short free functions such as twipsX and twipsY are squeezed onto one line, unlike the other function bodies. This makes side-by-side review and diffs harder to read, and the files drift from one consistent style. The sources should be reformatted to a single narrower layout with no change to behaviour.

The helpers work, but their layout is uneven. twipsX and twipsY are one-liners that put the body in the same line as the signature. The INITCOMMONCONTROLSEX initialiser inside ActivationScope's one-time lambda runs far to the right. The CreateWindowExW call in createControl is broken at arbitrary points after a long first line. createLabel's final createControl call and the GetWindowTextW resize in windowText each sit on a single over-long line. Nothing here is a bug. It is purely a readability and consistency problem, and the same pattern shows up across the form and host sources that go with this file.

I want the layout to come from one formatting rule applied everywhere rather than from hand-tweaking each spot. Fixing only the lines that look worst would leave neighbouring files on the old width, and the next edit would reintroduce the mess. So I re-run the formatter over all the affected sources at once. That covers this file, the add-in form, the log form and the test host. The result is mechanical: long argument lists wrap at the narrower limit, short function bodies get their own braces on separate lines, and a member template friend declaration splits its template header onto its own line. Where the formatter also sorts using-declarations, utf8ToWide and wideToUtf8 swap order. That is harmless, because using-declarations do not depend on order.

The edge cases are all about not changing meaning. Re-wrapping must not alter any expression, cast or argument order. In createControl, the arguments to CreateWindowExW stay the same values in the same order; only the line breaks move. The brace-initialised INITCOMMONCONTROLSEX keeps its two members, and the static once-only initialisation in ActivationScope is untouched. The BITMAPFILEHEADER initialiser in the screenshot code is the one I need to read most carefully, since a misplaced comma there would still compile. No identifiers, comments or string literals should change.

There is no new behaviour for a test to pin down. The existing build and any existing tests that exercise these helpers, such as the host's window scenario, should keep passing, and the compiled output should not differ. A formatter check over the reformatted files should report no further changes, so the style stays settled.